In the diagram window tests, opening the diagram on the apparatus lab is written out by hand in several places. The helper for a battery and one lamp does it, and so do the test with a tall row of thirty lamps and the test with a change-over chain larger than the screen. Each copy puts the lab into the apparatus state, opens the diagram from the apparatus lab and takes the window. Any lab should open through one shared step so the tests stay short and cannot drift apart. The fixture's behaviour and what the tests check should not change.

Today the fixture has `open_battery_and_lamp`. It builds `battery_and_lamps(LabType::Apparatus, 1)`, calls `set_lab(state.apparatus, lab)`, then `controller->open_from(LabType::Apparatus)`, and returns `controller->window()`, which may be null. Two tests copy those same three steps with their own labs. `ATallDrawingScrollsDownOnlyAndIsShownItsWholeWidth` uses thirty lamps. `ADrawingLargerThanTheScreenScrollsAndIsSavedWhole` uses `testing::change_over_chain_lab(6)`. The only thing that differs between the copies is which lab goes in, so the repetition has a clear seam.

I will add a protected fixture member that takes a `testing::DiagramLab` by value, puts it on the apparatus lab, presses the diagram button and returns the window or null. `open_battery_and_lamp` becomes a one-line call to it with the one-lamp lab, and both tests call it directly. I could instead make `open_battery_and_lamp` take a lamp count. That would cover the thirty-lamp test but not the change-over chain, which is not a battery-and-lamps lab at all. A helper that takes any lab covers both, so I prefer it. I keep the existing header comment's wording ("its diagram button pressed: the window opened, or null") on the new member, and `open_battery_and_lamp`'s comment shrinks to refer back to it.

Passing the lab by value matches how the tests already built a local and then handed it to `set_lab`. The call to `set_lab` should behave exactly as before, though I should check whether it takes its argument by reference or by value. The helper also must keep returning the raw result of `controller->window()`. Both tests still `ASSERT_NE(w, nullptr)` right after the call, and `controller->last_result()` is still read afterward. The order of setting the lab, opening and fetching the window stays the same, so the later geometry reads against `w->screen()->availableGeometry()` are unaffected.

No other files need to change for this. If other tests elsewhere in the file open a different lab by hand, they could switch too, but I only touch the ones I know about. No new test is needed, because this is a refactor of test code. The existing assertions on scrolling, whole-width display and band-wise saving are what pin the behaviour down, and they should pass unchanged. Any failure there would mean the helper diverged from the inline steps.